Today the workspace carries one shared fit region. It mixes the geometry of the region being set up with what the fit remembers between runs: the last region's first peak and count, and whether a search or peak limits are done. Callers that only want an upper limit or a peak insertion end up touching state that belongs to the analysis' own fit. That memory should live on its own, region geometry should belong to the caller, and these operations must leave the remembered fit untouched.

Right now ws.region holds both the per-region layout (startChannel, endChannel, peakCount, widths) and the memory that must outlive a region (previousFirst, previousCount, searchDone, peakLimitsSet, searchLowLimit). The upper-limit test currently guards startChannel and peakCount on ws.region, because ComputeContinuumCounts has to fit a single peak when none was fitted and must not disturb the analysis' region. I am moving the remembered part into ws.fitting. Region geometry becomes a FitRegion the caller owns and passes in to SetUpRegion, CompleteRegion and, optionally, InsertPeakAtChannel. That way any temporary region the limits code builds can no longer overwrite shared state at all.

In this test, the state worth guarding is now what the fit remembers. So it seeds ws.fitting.previousFirst as 123 and previousCount as 4 and checks that both survive the call. The area, the diagnostic prefix and the summed counts stay as they are. The setup, peak-list and report tests need the same move. Any code that still reads ws.region probably needs a look too.